On POSIX hosts, folder listings put names with characters beyond ASCII in an order that real NTFS does not use. Names are sorted by their upper-cased ANSI bytes, but NTFS orders by upper-cased UTF-16 code units. For example, "\x8C" (U+0152) should come after "\xC9" (U+00C9), and the euro sign should come last. Listings should follow NTFS order everywhere, so code that depends on listing order behaves the same as on Windows.

At present, SortAsListed builds a 256-entry table from AnsiUpperChar. It compares names byte by byte through that table and breaks ties with the raw bytes. FolderUnderDeletion::List does the same job in a different way: it calls AnsiUpper on both names inside every comparison. So there are two copies of one rule, and both rest on the wrong key. ANSI byte values do not follow the Unicode order of the characters they stand for. In the code page, 0x80 is the euro sign, 0x8C is Œ and 0x83 is ƒ, yet each sorts below 0xC9 by byte value. NTFS sorts by upcased UTF-16 code units, so a listing built from bytes gets these names out of order. Adjusting the byte table cannot fix this, because the fault is the key itself, not how the table is filled.

I'll add one shared comparison, ListedBefore in a new listing_order.h, and have both sort sites call it. The exact form of its key (upcased UTF-16 units, with some tie-break for names that differ only in case) still needs to be settled there. The header comment for ListFolder should then point to that file instead of stating the old byte rule. The `<array>` include becomes unused here. A test should create ASCII names such as "a", "Z", "[x" and "_x" together with high-byte names like 0xE9, 0x8C, 0x9A, 0xFF, 0x83 and 0x80. It should create them in reverse, so that creation order cannot pass for sorting, and expect them back in NTFS order, with the euro sign last.